The capacity-refusal check runs only against a freshly set up decal manager, so nothing shows that a manager emptied after ring-wrap use can still take its full capacity of pools. The wanted outcome is a single scenario: wrap the ring, empty the manager, then fill it to capacity and confirm the next pool is refused with one log line.

Today the ring-wrap test gets a pool for Object(0x10) from g_pDecalManager, drives the ring around, and finishes by expecting GetPoolCount() to be 0, FindPool for that object to return nullptr and GetDynamicDecalCount() to be 0. A separate test then starts from a fresh fixture, opens a TLogLines capture, asks for DECAL_POOL_CAPACITY pools keyed Object(0x100 * (i + 1)), and goes on to check the refusal. Because that second test probably gets a clean manager from the fixture, a leak of pool slots or bookkeeping after release would never surface there.

I fold the refusal part into the end of the ring-wrap test, right after the emptiness checks, and rename the test so its name covers both halves. I mark the boundary with a comment rather than a helper. The keys 0x100 and up never equal 0x10, so the earlier pool cannot be matched by mistake. The TLogLines capture is opened only after the ring work, so the "one line" expectation should count only the refusal's output, though I still need to check that the ring work logs nothing that capture could pick up. The combined test has to pin down that every slot up to capacity is granted after reuse and that exactly one more is refused.